When the pointer doodle starts from the launcher, the frozen desktop snapshot can still show the launcher window where it stood. The overlay should show the real desktop there. Code handling the pointer window should also treat it as an ordinary widget, without casts.

Several places pass JB_Frm, the pointer window, to code that takes a QWidget pointer. In this toolbar form that happens in FormShow through keepAbove, in hbClick where it is closed, and in close_pbtnClick where it is shown again. Each one forces the pointer through reinterpret_cast<QWidget *>. That cast does no base-class adjustment and hides any type mismatch. I am reworking the drawing form so snapshotWithout takes a list that holds both Main_Frm and JB_Frm. That needs JB_Frm to convert to QWidget * implicitly, so the class has to be fully visible where it is used. I need to check that this file sees the pointer window's full definition, probably through its header, and not only a forward declaration.

Here I just drop the casts and call close, show and keepAbove directly; behaviour stays the same. The real fix belongs in the drawing form. It hides the launcher together with the other windows and always waits before grabbing the screen. The test should check that the snapshot shows desktop colour over most of the launcher's old rectangle.